The CNPJ/CPF check-digit validators sit inside the generator module, yet code outside it, such as the supplier lookup screen and the supplier-identification settings check, needs them. They should be available as shared shell utilities so that non-generator code doesn't depend on generator internals.

Right now `falhaCredor` classifies a creditor document by its digit count. Under 14 digits it calls `analise::CPF`, and at 14 or more it calls `analise::CNPJ`, with both coming from the generator's validators header. The same `analise` functions are pulled in by the supplier lookup screen's `cnpjCpfInvalido` and `EDTCNPJExit`, by the month analysis, by the works and responsible-person checks, and by `FornecedorSistema`. That class is being moved into the shell namespace as well, and it would be wrong for shell code to reach back into the generator.

I'm moving the validator header under shell and exposing the functions as `funcoes::CPF` and `funcoes::CNPJ`, next to `OnlyDigit` and `Empty`. A forwarding alias left behind would keep the dependency pointing the wrong way. Here the work is only the include path and the two call sites. The thresholds and the `FalhaCredor` results stay as they are. The existing `CnpjCpf.CheckDigits` test should switch to the new names and keep the same cases: punctuated and bare numbers, wrong check digits, 13 digits, a trailing letter, empty input, and a CPF given to CNPJ or the reverse.